The JPEG fuzz target calls the JPEG reader directly, so it exercises a different path from the one real loads take. Loads now go through the file-type table's entry and the shared read adapter, which settles the codec's status and the abort flag. The target should drive that same path, so that the code linked behind it, including the EXIF block parser, is fuzzed too, and nothing should need a start-up registration call. Both passes stay: a parameters-only read, then a full decode under the lowered size ceilings.

Today the harness calls ReadJPEG twice on memory streams of a copy of the input. The first call has no bitmap and so reads parameters only. The second decodes into a TVlBitmap with params.width and height set to 16 and jpegAdjustOrientation on. Both run under a TVlScopedSizeLimits with lowered ceilings. Real loads no longer take this path. TVlIO now builds a TVlReadCall and goes through VlReadFile, which looks up the row with FileTypeById, fails as "unsupported" when the row has no reader, resets frameCount and passes the codec's status through VlSettle. Fuzzing the bare codec therefore skips the adapter and the table entry's own wrapping, and whatever that entry links is probably not reached.

I want to call VlReadFile(vlftJPEG, call) with a TVlReadCall built from the stream, the bitmap (or nullptr), params and progress. That way the fuzzer sees exactly what callers see. Going through the row also removes any need for a start-up install call, since the entry is named in the table itself. VlSettle checks progress.Aborted(), so I am giving each ProgressRecord an abortFlag pointing at a local std::atomic<bool>. I reset it to false before the second pass so that a failure in the first pass does not make the full decode settle as aborted.

The includes change from the JPEG format header to codecs.h and filetypes.h, plus <atomic>. Return values stay ignored, because the fuzzer only looks for crashes and sanitizer reports. The includes are the only other thing this file needs. Still to check: that the build target links the table and the EXIF parser, and that truncated inputs leave partly decoded bitmaps in a sane state.